The software rasteriser can only draw a triangle list into the whole target, on one thread. We want to split a frame into row bands that are drawn at the same time on separate threads. Together the bands must give exactly the pixels one full draw gives, so banding never shows a seam.

Today the fast filler's row walk in fast_walk steps the long edge and each short edge through the upper and lower halves. It draws every row that has a positive count, and it never looks at which target row that is. To give it a window, I will track the absolute row y, starting from gFastFirstRow - 1, since gFastFirstRow is the first row drawn plus one. I will read the window from the per-thread globals gSpanRowLo and gSpanRowHi. I will not re-run the set-up from the first row inside the window. That would make the edge fractions differ from those of a whole draw and leave seams. Instead, rows below row_lo are still stepped but are not drawn. Once y reaches row_hi, nothing further down can be drawn, so I return early.

Other places need to change with this. RasterTarget gains row_lo and row_hi, whose defaults leave the window unnarrowed. The entry copies them into the span globals. The generic raster_walk clamps in the same way. The fast and span globals become thread_local. A test should draw a scene once whole and once as bands that cover the target, and compare the two results bit for bit. Triangles that straddle a band edge and bands that cut a triangle at its middle row are the cases to check.